The C++ sources don't follow one layout. Include blocks are out of alphabetical order. Some short if/else pairs sit on one line, and others are split. Long expressions wrap differently from file to file, and one header indents by four spaces where the rest of the tree uses two. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want the files brought into line with the project's formatter style: sorted includes, consistent wrapping, and consistent indentation. Behaviour must not change.

In this image renderer file, the include block has env/environment.h after graphics/image_render.h, which breaks alphabetical order. Three spots don't match the formatter's output. Tiles::rowOf is a one-liner that runs past the column limit. The visible expression in renderFast breaks right after the equals sign and continues at a small indent. The black/white pixel write puts its if and else bodies on the same lines as their conditions. Other files have the same drift: a four-space-indented Window class, unsorted includes in the command tool, trailing comment columns out of alignment, and compressed if/else chains.

I'll run the formatter over the tree rather than fix spots by hand, so the result is reproducible. After that, one more run should produce no changes. The style in use seems to allow a column width above 100. It sorts includes within each block, puts if/else bodies on their own lines, and aligns the operands of a broken && under the first operand. Some lines get collapsed rather than split, for example a benchmark if-statement now fits on one line. I'll accept whatever the formatter produces instead of hand-tuning it, because any hand edit would be undone on the next run.

The risk is semantic. Reordering includes could change behaviour if a header depends on something included before it. image_render.h now comes after environment.h, so I should check that both still compile on their own. Comma-expression bodies like the prepareShapes branches and the bandRows loop only move to new lines, and their grouping stays the same. No new test is needed: the existing suites should pass unchanged, and a formatter check could catch future drift.